Long lists build more slowly than they should, and the window stutters while they do. The list box takes a large block of lines each turn of the event loop. The progress bar is redrawn for every piece, even before it has appeared. Sometimes the window takes two pieces in a single turn. The window should answer quickly between pieces. The bar should appear only after the list has taken a while, and then update at a steady, modest rate, without slowing the list itself.

Right now ShowListPiece recomputes the bar's range, value and German "von … Zeilen" text for every piece. It does this even while prgList is still hidden and progressTimer has not fired. Each piece is kLinesPerWindowPiece lines, currently 10000. The writer keeps kPiecesAhead = 2 pieces in flight, so two can queue up and both be handled before the window gets a turn. All of this adds up to long stretches where the window does not respond, plus bar painting that does no good.

I'll make pieces smaller, 6000 lines, and keep only one piece in flight, with the next one written behind it. That way the window never handles two in one turn. The bar gets a QElapsedTimer, sinceProgress, in the header. It updates only when the bar is shown and the timer is invalid or at least 100 ms old, so about ten times a second. When progressTimer first shows the bar, it invalidates sinceProgress, so the next piece paints a count right away. Counting pieces instead of time was an option, but time matches what the user sees no matter how big a piece is. The range-scaling for counts past INT_MAX stays. The format text moves into a core helper, partition::ListProgress(written, asked), which probably builds the same wording and needs a check. listLines and writer->Taken() still run for every piece.

There is one edge case. The last piece may fall inside the 100 ms window, so the bar may never show the final count. That is probably fine if the bar hides at the end, but it needs a look. Tests should pin down ListProgress's text for small and huge counts, and that a hidden bar is never updated.